The sweep report (the CSV export, the printed table and the figures summary) says nothing about the DC supply voltage. It hides failures of the voltage trace. It prints a result of "ok" for points whose figures cannot be right, such as a PAE above 100 % or a supply that sagged well below nominal. The figures summary always prints a small-signal gain, even when the gain at the lowest drive is not flat. It also gives no hint when compression falls between two points that are too far apart to interpolate.

The report should show the voltage and the voltage result. It should say which points are suspect and why, and count them. It should state plainly when a figure is not reached, so that users do not trust numbers the sweep cannot support.

At present the writer emits ten CSV columns: point, drive, input, output, gain, DC power, PAE, the measurement and calculation codes, and a message quoted only when it is non-empty. The table has one result column that reads "ok" whenever Succeeded() is true, and the failure message otherwise. PrintFigures formats smallSignalGainDb as a plain double. It prints "none" for a missing PAE and "not reached in this sweep" for missing compression levels, and it reports failed points only.

The point struct now carries dcVoltage, voltageCode and a check string. Succeeded() now also requires voltageCode == 0. SweepFigures makes smallSignalGainDb optional and adds flaggedPoints and compressionTooCoarse. The output has to follow all of that, or the new information never reaches the user.

For the CSV, I put dc_voltage_v next to dc_power_w, voltage_code between the measurement and calculation codes, and check as the last column. Appending check at the end keeps message in a stable relative position. I pull the "quote if non-empty" logic into a small Quoted helper, because both message and check need it. I don't escape embedded quotes. That matches what message already gets today, so it stays consistent, though a check text containing a double quote would break parsing. The header string has to list the columns in the same order as the row writer. That is the main thing a CSV test should pin down.

In the table I add a Vdc/V column at four decimals. The result column comes from a Result helper. A failed point shows its message. A point that succeeded with an empty check shows "ok". Otherwise it shows "flagged: " followed by the check. The check strings can be sentences such as "supply at 3.9 V, not 5 V", and the message is arbitrary plug-in text. So I enlarge the line buffer to 640. snprintf truncates instead of overflowing anyway, but I would rather not cut reasons short.

In the figures summary, a missing small-signal gain prints the same "not reached in this sweep" text, plus a note that the gain is not flat at the lowest drive. I reuse one constant for that phrase, and Percent uses it too instead of "none". A peak PAE that lies beyond the sweep is also simply not reached. When compressionTooCoarse is set, I print an indented note under the PAE-at-1-dB line. The note quotes kInterpolationDb at one decimal, so it stays correct if the threshold changes. After the failed count I print the flagged count. When that count is non-zero, the line points the reader to the result column.

Tests should check several things. The CSV header matches the column count of each row. A flagged point prints "flagged: …" in the table and keeps its check text in the CSV. A sweep without a flat gain prints the not-reached text for the small-signal gain. The coarse note appears only when its flag is set. I should also check where else the header or table format is used, such as any parser or documentation, because the column order changes.